Several places each keep their own private helper for reading a hexadecimal digit, and the copies disagree. Some accept lower case and some do not. One decoder should sit in the shared utility header, with each caller's accepted case kept as it is today.

In the win32 file, `path_from_file_uri` decodes percent escapes with a local `hex_value` in the anonymous namespace. It accepts '0'–'9', 'a'–'f' and 'A'–'F' and returns -1 for anything else. The field-unescaping code has a helper identical in behaviour to it. The snapshot-name code has one that accepts upper case only. The visible-form parser has a `hex_digit` that is also upper case only. The shared header already declares `is_valid_utf8` and `append_utf8`, so it is the natural home for one pair of functions. `upper_hex_digit` covers the forms we write ourselves, and `hex_digit` also accepts lower case for escapes written elsewhere.

URIs from outside may use either case, so this file must call the case-insensitive `hex_digit` and not `upper_hex_digit`. Its old local helper goes away, and the file has to include the utility header if it doesn't already. The `i + 2 < uri.size()` bound stays as it is. A test should decode a path containing both "%2f"-style and "%2F"-style escapes and check that both give the same byte. It should also check that a malformed escape such as "%G1", or a '%' near the end, passes through unchanged.